The bounds on the cache of translated batches are internal, so there is no way to tell from outside how much it holds. Test code should be able to read its current use and its limits, to check that long streams of new batches keep it within bounds. Separately, registering a function should share one path with T-SQL functions and DROP FUNCTION.

The limits on the translation cache (batch count, total characters, longest cached batch) are internal constants in a header, and nothing reports what the cache holds. I am making them public static members of Engine and adding an accessor, translationCacheUse, that returns the translations count and translationChars. It reads them under cacheMutex, the same lock the insert path takes, so the two numbers are consistent. A test can then send many large new batches and check characters never exceed kTranslationCacheChars. It can send more than kTranslationCacheBatches small ones and check the batch count stays bounded. It can also check that a batch longer than kLongestCachedBatch leaves both numbers unchanged, and that results stay correct throughout.

registerFunction currently pushes into functions under mutex and then clears translations by hand. Since T-SQL functions and DROP entries will also need that exact sequence, I am moving it into Impl::addFunction and calling that here instead. The order stays the same: append under mutex, release it, then clear under cacheMutex.